Message boxes size themselves to their text alone. When the text is short, such as a one-line "SaveAs HTML fail!" error, the box comes out narrower than its title bar needs. The window manager then cuts off the caption (the application name) next to its buttons. A box should always be wide enough that its whole caption can be read, whatever the length of its message.

At present DesktopDialogs::ShowBox builds a CentredMessageBox, a QMessageBox that only re-centres itself on show, from the caption and text. QMessageBox picks its width from the icon, text and buttons. It never takes the window title into account, because the title bar belongs to the window manager. That manager draws the caption in its own font, often bold, next to three buttons. A short message therefore gives a box whose caption is truncated.

I would rather not set a fixed minimum width, because that ignores how long the caption is. I also can't measure the real title bar font, since Qt does not expose it. Instead I give the box a method that takes its own font made bold, measures windowTitle() with it, and adds a constant allowance for the title bar buttons and their margins. I put that width into QMessageBox's QGridLayout as a zero-height spacer on a new row that spans every column, so the dialog can never be narrower than that. This relies on layout() being a QGridLayout, which QMessageBox probably still uses; the cast result ought to be checked. ShowBox calls the method right after construction, once the caption is set. A test should open a plain box with short text and check that its width is at least the bold caption width plus a margin a little below the allowance.